When a run fails, the report comes from wherever the failure happened. Option parsing, sizing, planning, image writing and the output files each print their own line, and each hands back its own kind of fault code that the front end has to turn into an exit status. Keeping the wording, exit statuses and cleanup consistent across all these paths is hard, and the paths are hard to test. The program file also sits at the front of the data-file array, which makes the indexing easy to get wrong. Every failure should be reported from one place. Exit statuses should stay as they are, and a failed run should still leave every file untouched.

Right now `run` returns an int status, and reporting is spread through the code. `asked_banks` calls `fail` itself for a bad `--banks`. The two strict checks call `fail` before returning `status_strict_program` and `status_strict_image`. The misplaced-program case prints its WARNING line and calls `explain` directly. Lower layers print too: `write_banks` calls `fail` with an outfile path threaded into `Pass` just for that purpose. Each layer returns its own enum, and `run` translates it. `status_of` maps `WriteFault`, a `SizeFault` of `is_outfile` becomes `status_outfile` and anything else `status_sizing`, and `PlanFault::more_than_asked` becomes `status_banks`. So the decision about what went wrong is mixed with printing it, in half a dozen places.

I want the lower layers to describe a failure and nothing more. They return a `Fault` value. `run` turns it into a `Failure` that carries the status, which line to print, the path, an errno, a detail text, an optional second path and numbers. `main` then calls `report_failure` once and `abandon_outputs` once. The conversion goes through `failure_of(fault, outfile)` here because only this level knows the outfile's path. That lets `Pass` drop `outfile_path`.

The other obvious route is to keep the `fail` calls and only unify the return codes. I reject it because reporting would stay scattered and the wording would still drift between call sites. A second route is to keep passing an `Outputs` struct by reference through every call. That is clumsy when `main` only needs "abandon everything". Keying the four files by a role, kept by the outputs module, lets `find_output` check against the files found earlier without a `before` span.

I also want the inputs split. Today `inputs[0]` is the program and data file `i` lives at `inputs[i + 1]`, and `sized` is sized to `max_inputs`. I'll hold the program as its own `Input` and keep a span of data files. `sized` then holds `max_banks` entries, on the reasoning that every non-empty data file takes a bank. The sizing loop moves here as `size_inputs`. When there are more paths than room, it fails with `status_sizing` and E2BIG. When an input is the same file as the outfile being replaced, it fails with `status_outfile`.

Several edge cases need care. In a planning run the program is never sized, so it starts as `{path, {}, 0}`. That way the strict program check sees size 0 rather than garbage. The misplaced case carries errno 0 and the explanation text, so `report_failure` has to reproduce the WARNING line for that kind. The name-clash failure now carries both paths and the suffix from `find_clash`, and the clash reporting has to print what `names_clash` printed before. The `--banks` check moves to `bank_count`, and the message must keep "not a power of two from 1 to 65536". `main` no longer calls `on_interrupt(remove_temporaries)`. I have to make sure the interrupt handler is still installed wherever the temporaries are now created, or an interrupt will leave new files behind. The map, equ and header writers now take data inputs that carry their own paths, so they change along with this.

Tests should pin down several things. Each failure kind keeps its exit status: bad `--banks`, outfile as input, too many data files, strict program, strict image, name clash, bank limit and misplaced. The reported text should be unchanged. A failing run should leave the outfile, map and includes byte for byte as they were. A planning run must succeed when the program file does not exist yet.